Several benchmarks each carry their own copy of the code that times one link round trip: create a packet, put it, await the reply, measure. The copies differ in cleanup, in timeout handling and in whether a failed put is noticed. This file's copy should share the single common behaviour, so the link timings are comparable and correct.

In this file, LinkRoundTrip builds a 28-byte payload from Request(i) and wraps it in a packet for address 0x08. It starts the clock, puts the packet and awaits the first packet whose payload matches, with a 5000 ms wait. It reports a lost round trip on stderr but still returns the elapsed microseconds. It also ignores the result of aLink_PutPacket, so a failed put looks like a timeout. The other benchmarks hold the same steps with small differences, and the recovery bench has its own Put and RoundTrip.

I will replace the body with a call to the shared echo helper in the common benchmark header, passing address 0x08 and the request. It returns microseconds, or -1 when the put fails or no reply comes in time. I keep the stderr message, now triggered by a negative result. That changes the return value: a lost trip now gives -1 instead of an elapsed time, so I need to check that the caller filters negatives before averaging. The helper's payload size comes from the vector, so Request(i) must still give 28 bytes. I should also check whether this file still includes what it needs for the helper and whether its own clock alias is now unused. A test should pin that the echo timing is positive and that a missing reply yields -1.